Several places each keep their own copy of two small routines: finding the last "/" or "\" in a path that may come from Windows, and trimming only blanks from text. These copies can drift apart. The wanted outcome is one shared implementation used everywhere, with exactly the same results as today.

In this file, FileSystem has a private lastSeparator helper. It returns the later of the last '/' and the last '\'. GetFilePath uses it to keep the text up to and including that separator, and GetFileNameFromPath uses it to take everything after it. QuestionRecord and StoredValue repeat the same logic, and so do blank trimming routines in Startup, the main window and PageFrame. I'm moving both routines into one shared helper namespace in the platform layer. The alternative of letting QFileInfo do the path work would break paths that use backslashes on non-Windows systems, so a hand-written helper stays.

The behaviour must not change. When there is no separator the position is -1, so the file name is the whole text. GetFilePath keeps its "at < 0" check and returns an empty string in that case. QuestionRecord's "at > 0" check is stricter and stays as it is. Each call site needs the new include. Tests should check mixed separators, a path with no separator, a trailing separator, and that tabs are not trimmed.